When a mode's tones lie so close together that a ±3 Hz search could take one tone for its neighbour, `bitoner decode` (and grab) still search at 3 Hz, which can confuse the tones. Where the user has not typed --search, the default should narrow itself to keep the tones apart. Where the user has typed --search, the value should be honoured, or refused if it is too wide for the tones.

Today DecodeOptions holds searchText as a plain string defaulting to "3". decoderSettings always reads that string into settings.searchHz. As a result, the decoder cannot tell a typed 3 from the default 3. Yet the wanted behaviour depends on that difference. A default search should shrink when the tones sit close, and a search the user chose should be kept or rejected, never quietly changed. So I make searchText a std::optional<std::string>, with nothing meaning "not typed". decoderSettings then takes the optional. It sets searchHz and searchChosen only when a value is present, and otherwise leaves the DecoderSettings default in place.

GrabOptions needs the same change, because it probably shares decoderSettings. The --search help text should describe the narrowing. With --verbose, decode should say when the search was narrowed. Tests should pin down three cases: close tones with no --search narrow the search, a typed --search wider than the tones allow is refused, and well-spaced tones keep 3.